A lark::Vector (or lark::Map) of a class that is only forward-declared cannot be a class member today. Instantiating the class template fires the Ref-convertibility check, and that check needs the complete type. Headers such as Director and Node want to hold such members without pulling in every element header. The check should stay, but only where elements are actually stored.

Right now the class template Vector<T> carries two class-level static_asserts: that T is a pointer, and that T converts to const Ref*. A class-level assertion is evaluated as soon as the class is instantiated, and declaring a member of type Vector<Node*> instantiates it. When Node is only forward-declared, std::is_convertible<Node*, const Ref*> cannot see the inheritance from Ref, so it evaluates to false and the assertion fails. That blocks a header like Director's from holding Vector members of forward-declared classes. The pointer check needs no complete type, so I keep it at class level.

I move the Ref check into pushBack. Member function bodies are instantiated only when used, and a class that calls pushBack needs the element type complete anyway, because the body calls retain(). I add a comment on why the check lives there. Map gets the same treatment: its Ref check moves into insert, which also retains. A test should confirm that a struct can hold a Vector of a forward-declared Ref subclass, and that pushBack of a non-Ref pointer still fails to compile. Other adding methods, if any, could carry the assertion too, but one per container covers the usual path.